Routine groups on the diagram cannot be edited today: opening one does nothing, although tables, relationships and views all open their editors. I want a routine group to open its own editor, where the group can be renamed and each routine in it can be opened, renamed and reordered. Clashing routine names should be refused with a clear message. Changing a routine and then the group should count as one change, so a single undo labelled "Edit RoutineGroup" puts the whole model back as it was. This matters for PostgreSQL models, where trigger functions live in routine groups.

Right now the generic edit entry point only knows about three kinds of object. `CanEditObject` accepts a `TDbTable`, a `TDbRelation` or a `TDbView`, and `EditDesignObject` sends each of those to its own editor. Anything else falls through to `return false`, so a `TDbRoutineGroup` is silently treated as not editable. The group editor and the routine editor dialogs both need to be reachable from there. The routine editor has to open from inside the group editor, because a routine only exists as a member of its group.

I will add an `EditRoutineGroup` helper beside `EditView` and handle it in both `CanEditObject` and `EditDesignObject`. The helper builds a context object from the box: its generate flag, whether it is expanded, the main page's schemata, and the data of every routine group on the main page, so that name clashes can be checked across groups. It also passes an `EditRoutine` callback that opens `TfrmRoutineEditor` with a live SQL preview taken from `TScripter`. I prefer a callback to having the group dialog build the routine dialog itself. This keeps the document, the scripter and the config inside the app layer, and the model GUI only sees the routine and a function to call. The whole dialog runs under one `TDocumentEdit` labelled "Edit RoutineGroup", so changes made in the nested routine editor and the group rename are committed together. If the outer dialog is cancelled, the edit is never committed, and the routine change made earlier probably needs to be dropped with it. I should check that.

The main edge case is a rename that clashes. The routine editor's accept has to refuse a name already used by another routine, report it through `ShowMessage`, and stay open, so the user can correct the name in the same dialog. Reordering through the position control must also hold after accept, so that the renamed routine really ends up first in the group's routine list.

The test opens the shop_POSTGRESQL9 example, records the model XML, and edits the TRIGGER_FUNCTIONS group. Since the routine editor is a nested modal dialog, I reach it with a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`. The `edited` flag proves the callback really ran. The test selects the second routine, and inside the callback it tries to name it SET_UPDATED_AT, which the other routine already uses. It then renames it to LOG_STATUS_CHANGE, moves it to position 0 and accepts. After that the group is renamed to AUDIT and accepted.

The assertions pin down several things: exactly one message, `Name "SET_UPDATED_AT" already exists`; the AUDIT group's first routine is LOG_STATUS_CHANGE; the undo action is "Edit RoutineGroup"; and a single `RestoreUndo` brings back the original XML byte for byte. Screenshots of both editors are saved too. The test file needs the routine group box, model, routine and both editor headers.